Reading a name file that stops early can only be done through an exception, even for callers that expect a partial read and just want whatever was parsed. The fuzz harness has to catch the exception and whitelist error numbers to get the partial file. Callers should get the partial file and the stopping error as an ordinary result, while the existing throwing reader keeps its behaviour.

Right now readNameFileText walks kSectionEnds and calls readSection for each one. After every section it calls collector.finishSection(), so a section that failed keeps what was read of it. On the first failure it throws NameFileReadPartly with the error number and the file built so far. So the partial result is already there, but the only way to reach it is by catching the exception, which is clumsy for the fuzzer and any caller that treats a partial read as normal. I'll move the loop into a non-throwing reader that returns the file together with an optional ErrorNumber recording what stopped it. The loop breaks at the first failure, so later sections stay unread, as they do now. readNameFileText becomes a thin wrapper that throws the same exception with the same partial file, so its callers see no change. The fuzzer can call the new reader directly and let any escaping exception count as a crash.

One edge case is a clean read. The optional must end up empty, and that holds because each iteration overwrites stoppedBy with the result of readSection, so a successful final section leaves it cleared. The struct and its declaration go in the header, and the header takes over the <optional> include this file drops. A test should check two things. First, that an input which fails mid-file gives the same partial file and error number through both paths. Second, that a complete file comes back with no error.